The clipping test forces DejaVu Sans onto every window through its own private helper. Other tests, such as ones checking the path box's font and colour against the theme, need the same fixed family. Make that helper shared, with the family chosen by the caller.

Right now `useDejaVu` lives only in this test file. It takes the window and every child that has a font set on it through `Qt::WA_SetFont`. For each of those it replaces the family with DejaVu Sans and leaves the size alone. Children that only inherit a font are skipped, so they pick up the change from their parent. The loop in the test calls it on each of the app's windows and on the font dialog before `hide`/`show` and the `clippedTexts` check. The app is also changing so that the path box and the multi-file list fall back to the theme's palette when no colour is stored. Tests around that will probably want the same fixed-family setup, and copying the helper into each one would let the copies drift apart.

So I move the helper into the shared `apptest` namespace as `useFontFamily(window, family)`, with the family passed in rather than hard-coded. I keep the rule exactly as it is: the window itself always, children only when they have their own font, sizes preserved. That way this test's results do not move. The declaration must go into the shared test header this file already includes, or into one it gains, which I still need to check. The clipping test then passes DejaVu Sans explicitly. A test of the helper itself should pin down three things: a child without its own font keeps inheriting, a child with its own font gets the new family at its old point size, and the window's own font changes too.